Archive members whose names contain a double-byte character with a 0x5C trail byte, such as "表" (0x95 0x5C in CP932), probably cannot be opened by their CP932 name. Opening such a member with a backslash separator and a differently cased extension should work, like any other member.

The archive fixture writes a small tree under cg, packs it, deletes the folder, and registers the archive filesystem, so every read in the test comes from the archive. Member names are stored as UTF-8, while callers pass CP932 names with backslashes and any case. Of "表", the CP932 encoding is 0x95 0x5C, and 0x5C is the backslash byte. Name normalization that scans byte by byte probably treats that trail byte as a separator and splits the name in the middle of the character, so the lookup misses. The matching code has to skip over trail bytes when it converts separators and folds case, and then compare against the UTF-8 stored name.

I am adding the member as "cg/表.txt" and reading it back as "cg\\\x95\x5C.TXT". That one read covers three things at once: a backslash separator, a 0x5C trail byte that must not be taken as a separator, and an uppercase extension. The test should check that the exact content "hyou" comes back.